The demo command currently builds its test clip by running a full conversion from the library's lavfi test sources. It depends on the lavfi input format and on the mpeg4 and flac encoders being available, and it runs a second, slower conversion pass. If any of those pieces are missing from the build, the demo fails before it gets to its real purpose, which is showing a profile conversion. The demo should produce its six-second source clip from the core itself, so it works with fewer library features.

Right now CmdDemo fills a TConversionSettings with a lavfi filter graph (testsrc2 at 640x360, 30 fps, plus a sine beep, six seconds each). It sets the input format to "lavfi", uses mpeg4 at qscale 3 with flac audio, and runs RunConversion to write folder/source.mkv. If that pass fails, it returns early through ReportExit. Only after that does it apply the "IPhone H264 Video" profile to the generated file. So the demo depends on the lavfi device and on two encoders that have nothing to do with what it is showing.

I will call a core routine, WriteTestClip from sources/TestClip.h, with the target path and drop the whole first TConversionSettings block. The second conversion takes the path string directly instead of make.TargetFile(). I prefer this over keeping RunConversion with different codecs, because any encoder-based approach still depends on which encoders were built in. It also ties the demo's setup to the conversion pipeline it is meant to exercise. The thread-count setting only applied to the first pass, so it goes away with that pass.

The main open question is failure reporting. The old code gave a report on failure, and WriteTestClip returns nothing I use here. I need to check whether it throws, probably something from util/Error.h, so that a failed write still exits cleanly instead of leaving the second conversion to fail on a missing file. WriteTestClip should write a container that the IPhone profile conversion can read. A test should run the demo and check that source.mkv exists and decodes, and that the demo output is produced.